Deep endgame solves spend too many nodes near the top of the tree. Above a certain number of empty squares, moves are ordered only by a cheap static key plus whatever best move the table holds. Wrong first moves there cost whole subtrees. The pre-solve preparation also uses the midgame evaluation, which is not the evaluation meant for ordering.

I want nodes high in a solve to order their moves better, and the preparation to use the ordering evaluation. Solve values must not change. Node counts and times on the standard FFO endgame positions should drop noticeably.

Today `SolveDeep` builds its candidates and gives each one a key. From `kChildProbeEmpties` it also probes the table for the children, and the hash move is tried first. The key is otherwise a static heuristic. That is fine deep in the tree but weak where a subtree holds millions of nodes.

`PrepareSolveOrdering` runs `MidgameNegamax` at depths 2, 4, … up to `min(kDeepestOrderingSearch, empties - 14)` to seed the table. We already have `OrderingSearch`, and its leaf is being switched to a dedicated `OrderingEvaluate`. So the preparation should call `OrderingSearch` too. That keeps one evaluation for everything ordering-related, and the table entries it leaves match what the sort searches will produce.

The fix I prefer is to add, at nodes with enough empties and more than one candidate, a shallow `OrderingSearch` of each child to its key. I could have replaced the key outright. But the existing key, mostly about how few replies the opponent has, finds cutoffs roughly as well as the evaluation does, so I combine the two. The child search returns the opponent's score, so I subtract it from the key. I skip the hash move, since it is tried first anyway and searching it would waste nodes. I use the full ordering window, because the values only rank moves and are never compared with the solve's alpha and beta.

The depth grows as `(empties - base) / 3`, clamped between 0 and a small maximum. At the lowest threshold that is depth 0, which is probably just the leaf evaluation. The maximum stays low, because every node in the top levels pays for one search per move. These searches also leave best moves in the table for the children, which helps their hash-move ordering. The node counter keeps including these searches, so any reported gain is honest.

The header comment of `PrepareSolveOrdering` needs to say "ordering evaluation" instead of "midgame searches". A test should pin down that solve values on a set of positions are identical before and after. It should also check that the total node count, including ordering searches, goes down. Single-move nodes and positions below the threshold must behave exactly as before.